When the session ends under the Qt build, the window can be torn down while a job is still restoring a card. This happens on log-off, which sends SIGTERM, and when the terminal closes, which sends SIGHUP. The destructor waits at most 10 s and then ends the process, which can leave a card half-written. An end signal should instead close the window the same way its close box does: stop the job, wait until it has ended, show the stopping status, and only then let the window go away. Nothing should be forcibly ended.

Today CCardwrightDlg's destructor asks a running worker to stop. It waits up to kCloseWaitTicks ticks and then calls ForceEnd. The normal close path, OnClose, is different: it keeps the window open until the job has ended. A SIGTERM or SIGHUP, though, never goes through OnClose. The process either dies outright or is torn down, so a job with cardMayHaveChanged set can be cut off in the middle of its restore. That is the one case where ending early does real harm.

I see two parts to the fix. First, the app routes end signals into an ordinary window close. An EndRequests object is built around a callback that calls window.close() and reports whether the window is now hidden. Going through close() reuses the existing close-box logic: request the stop, show "Stopping the job; the window closes when it has ended.", and close when the job is done. I prefer this to doing real work inside a signal handler, which is fragile. I want the handling in the event loop. How EndRequests hands a signal to the loop still needs a look, and so does whether a refused close is retried once the job ends. Second, as a backstop, the destructor stops applying the 10 s limit while cardMayHaveChanged is set. It logs once that it is waiting for the job and keeps sleeping until jobRunning clears. Jobs that cannot have touched the card keep the bounded wait and ForceEnd.

The test loops over SIGTERM and SIGHUP. It starts a worker that sets cardMayHaveChanged and holds until it is released, then raises the signal. It checks four things: stopRequested becomes 1, the window stays visible, the status text matches, and after release the window hides with the end-process hook never called. A separate logic test tears the dialog down mid-job. It checks that the wait goes past 600 sleeps, that the log line appears, and that endProcess is not called.